Offline frames and sharing frames carry the same version-1 envelope. Today each frame type unpacks and builds that envelope with its own duplicated code, so the two copies can drift apart. The envelope handling should live in one place, and both frame types should keep behaving exactly as they do now.

Right now OfflineFrame::decode builds a ProtoMessage over the data and reads field 2 as the version-1 message. It returns Other when that message is missing, or when the message has no number in its field 1, and otherwise switches on that number. OfflineFrame::encoded writes 1 into field 1 and the body into field 2. SharingFrame::decode and SharingFrame::encoded repeat the same steps almost word for word. I'll move both halves into free helpers next to ProtoMessage and ProtoWriter: one opens the envelope and returns the body together with its type, the other wraps a body. A shared base class would also remove the copies, but the two frame types share nothing except the envelope, so a pair of functions is enough.

Inside the switch the cases still read v1->message(...), so I'll point v1 at the returned body and leave every case alone. The edge cases have to stay the same: a missing body or a missing type still gives Other, and a malformed buffer still raises Malformed from ProtoMessage. The encoder keeps writing version 1 in field 1, which the decoder does not check. Tests should pin encode/decode round-trips for both frame types, and check that a missing body and a missing type both still decode to Other.